Names in KZO files can be up to 255 bytes of Shift-JIS, but once loaded into memory as UTF-8 they can grow to about three times that. The in-memory name field is only 256 bytes, so a long Japanese name does not fit. Loading and then saving such a file should keep the name exactly as it was.

Today this header sets KZO_NAME_MAX to 256, with a comment saying it means names of 255 characters. That fits the stored form, an int32 length followed by at most 255 Shift-JIS bytes. It does not fit the in-memory form. In memory the text is UTF-8, and one stored byte (a half-width kana) or two (a kanji) can become up to three bytes. So the longest stored name does not fit in 256 bytes. I could pick a new bare number here, but the byte stream header now defines SJIS_TEXT_FIELD_MAX as 255 * 3 + 1, and the KZB, KZV, KZC, KZL and effect headers all size their fields from it. So I include core/byte_stream.h and define KZO_NAME_MAX from that constant, keeping every format on the same rule.

Anything in the KZO code that writes 256 directly, or relies on the struct sizes, probably still needs a look. That includes the reader's length check, which should still refuse more than 255 stored bytes, not more than the new field size. A test should load a name of 255 bytes of half-width kana, save it and reload it, and expect the text unchanged.